The test harness that opens an exercise window works out control names from the window name. It breaks for frmej1801, whose controls are named like frmej18's. The harness should use the window's own control names. It also cannot simulate closing a window and opening it again from the menu, which tests need to check that state carries over correctly.

Today the Opened helper keeps its own input_ and entry_ strings. It builds them as "txtej" plus the window name after its first five characters plus "01". It finds the message label by scanning the design for the last-numbered "lblej" label. This duplicates the naming rule inside ExerciseWindow and fails for frmej1801, which shares frmej18's control names. ExerciseWindow already computes inputBox_, entryButton_ and messageLabel_, and it now goes through controlNumber. So I hold the window as an ExerciseWindow and ask it for those names, rather than patching the substring logic a second time in the harness. This means the harness must downcast what the catalog returns. It should throw a clear logic_error if a name in the catalog is not an exercise window.

I also add reopen(). It detaches the old view, builds a fresh FakeView from the design, attaches it and calls activated(). Tests should check frmej1801's input, entry and message through the harness, and check that reopening gives blank controls on the same object.